When no control is selected, the designer shows nothing editable for the form itself. Users need to change the form's name, caption, clientWidth and clientHeight there. Those edits must be validated, undoable and redoable like any other edit, and a refused value must leave the form unchanged.

Today the property browser only says "No control selected", and undo commands exist for renames and control state but nothing covers the form's own keys in m_root. DesignForm will gain setFormValue. It validates a key and tries buildCanvas before changing anything. Since rebuilding the window can fail, the edit belongs in an undo command that holds the whole root object before and after, rather than one key at a time. A whole-object snapshot also keeps undo simple when the name and size later travel together. Redo applies m_after through setRoot and undo applies m_before. A QUndoCommand cannot return an error, so a failed setRoot is passed to m_form->report instead.

Still to do: declare the command next to RenameCommand, add setRoot (and probably an adopt helper so the new canvas is set up like the first), and add form rows to the browser. Tests should pin down the following. Undo brings back the old caption and size. Redo reapplies them. A width outside 300 to 100000 twips, or an invalid name, pushes nothing. An unchanged value pushes nothing.